The grid's text export and import (ANSI and UTF-16 text, and the clipboard texts built on them) do not round-trip every table. A cell that holds a zero character is written as it stands. On reading, that zero is taken for the end of the data, so the rest of the table is dropped without a word. A first cell whose bytes look like a byte-order mark is also misread when it comes back. Every cell text should come back exactly as written. A stray zero in text that was not written this way should be refused as a format error, not silently cut short.

Today the reader's CheckState answers 3, end of data, either at the real end or at any zero character. ReadQuotedCell also stops at a zero, and IsEmptyCellText treats a lone zero as an empty cell. On the writing side, NeedsQuotes quotes only cells that hold a TAB, CR or LF or begin with a quote. So a cell containing a zero goes out bare, and the importer reads it as the end of the data and drops the remaining rows. Separately, the importer sniffs the start of the data for a byte-order mark. A first cell whose text begins with those bytes probably has them eaten as a mark. The bytes differ between ANSI and UTF-16, for example "\xFEFF", or "яю" and "п»ї" in ANSI.

I keep the reader tolerant of the clipboard's trailing terminator: zeros at the very end still mean end of data. A zero before other data, outside a quoted cell, becomes a format error raised before any record is touched. I fold that into the existing CR-without-LF check, renamed CheckCells since it now covers both. Inside quotes a zero is an ordinary character, so ReadQuotedCell stops looking for zeros and IsEmptyCellText becomes just "empty". On export, NeedsQuotes adds zero. I also add a virtual LooksLikeByteOrderMark per format, because the mark's bytes depend on the encoding. A CellText helper quotes the very first cell written when it would look like a mark; an FAtStart flag tracks that first write. Quoting is better than escaping here: the file starts with a quote, which sniffing cannot mistake for a mark, and spreadsheets already read quoted cells.

Edge cases to cover: a first cell that is only a mark character, or a mark doubled; a first cell that merely begins with mark bytes followed by a TAB or quote; a single zero as a cell; an empty first cell, which must still be Null. Only the first cell of the whole output is tested for a mark, not the first cell of each row.

Tests should send random cells built from these characters through both text formats and expect an exact round trip. A clipboard test should carry the Unicode text alone, with a zero-bearing cell and a mark-like first cell, and check that all rows come back with no message boxes shown. The header comments need updating too.